The WAV sink's background writer thread wakes for every stretch the renderer queues, and the renderer is woken after every stretch the thread writes. With many short stretches, both threads spend much of their time going through the scheduler instead of rendering and writing. Wake-ups should happen in batches, and the queue should allow more headroom. Output must stay complete and in order, a short tail must still be written at close, and a write failure must still reach a producer that is waiting.

Right now `Write` calls `notify_all` on every push. `Run` waits until the queue is non-empty or `closing_` is set, takes one stretch, and notifies. After writing it notifies again when it returns the buffer to `spare_`. With a queue limit of 8, that means several context switches per stretch. I want the thread to sleep until a few stretches have built up, then write until the queue is empty. So `Run` only waits when the queue is empty, and its predicate becomes size at least the wake threshold or closing. `Write` notifies only when the size reaches that threshold exactly. That is enough, because the thread sleeps only on an empty queue, so the count has to climb through the threshold. `Close` probably already sets `closing_` and notifies, which flushes any shorter tail; I still need to confirm that. I also double the queue limit so a batch fits comfortably.

On the consumer side, the producer only needs waking when the queue drops from full to `kMostQueued - 1`. It also needs waking on the first failure, so a blocked `Write` can see `failed_` and return false. I'm dropping the notify after returning the buffer to `spare_`. That assumes `Write` never blocks waiting for a spare buffer, which still needs a look. Tests should cover: many tiny writes all arrive in order; fewer than the threshold queued at close are still written; and a failed WAV write releases a producer blocked on a full queue.